Grab threads cannot touch the crawl lists themselves. Every batch of found links and every "next URL" goes through the main thread, so all slaves wait on the GUI thread and on each other just to queue or take a URL. Slaves even hold back small batches of links to save trips. Grab threads should queue links and take URLs directly and at the same time. No URL may be lost, and none may be taken twice. The debug version's "vect"/"bank" message boxes must still appear on the main thread, with the adding thread waiting until they are shown.

Today the URL database has no lock of its own. It relies on every caller already being on the main thread. The link scanner's default sink, HandToCrawlLists, wraps QueueLinks in Synchronize. TGrabSite routes its scanner through TakeLinks, which holds back batches smaller than TLinkScanner::BatchSize for slaves in heldLinks and flushes them in DeliverHeld on the next hand-over. TGrabSiteSlave::TakePending calls TakeFirst inside HandOver. QueueLinks returns whether the pending list went from empty to filled so that the caller can WakeWaiters. The debug output in ShowAdded calls Ui().Message directly, which is correct only because it always runs inside a hand-over.

I want the database to guard itself. AddKnown, AddPending and TakeFirst each take a mutex. The debug texts are collected into a vector while the lock is held and shown afterwards through Synchronize, with the lock released. Calling Message under the lock, or calling Synchronize while holding it, risks a deadlock if the main thread needs the lock while the grab thread waits on it. This keeps "shown on the main thread while the grab thread waits" without freezing other slaves. With that in place, QueueLinks can simply loop AddPending, and the scanner's sink can be QueueLinks directly. HandToCrawlLists, TakeLinks, heldLinks and the bool return all go. The wake-up for the site run no longer belongs inside AddToVect under the lock. I still need to check that AddPending probably wakes the waiters once the lock is released, and that the site run's wait tolerates spurious wakes.

The status line is the awkward part. It used to ride on the hand-over that took the next URL, so a failure in showing it failed the page that just ended. Now TakePending takes without synchronizing. So the held status is posted to the main thread. A failure is stored under eventLock and rethrown at the start of the next TakePending. When no URL is left, TakePending still does a blocking HandOver, so a failure there is this page's own. The ClientEnd destructor no longer needs to care about heldLinks, only heldStatus. The posted closure captures this. That holds up only because the thread's final hand-over is queued after it, and I will note that in a comment.

Edge cases include two threads adding the same URL at once in opposite orders, so one admits and the other finds it. Another is a thread taking while another pushes a queue slot whose ticket is then superseded by a higher level. In both, TakeFirst must still hand each entry out once.

For tests, one test runs four threads with no main-thread pumping. Pairs of threads queue the same 3000 URLs in opposite orders and interleave TakeFirst. Everything is then drained. The test checks no duplicates, exactly 2×3000 distinct entries, a sample entry such as "http://a/1/2999=1", KnownCount equal to that total and PendingCount zero. A second test adds from a grab thread in the debug version, using a UI that marks messages shown off the main thread. It waits on the main thread and expects the same "vect" and "bank" texts as the single-threaded case, unmarked.